When bridges are laid, the solver sometimes flags a group's readers (the islands at the far ends of its open lines) for re-examination even though they can learn nothing from it. This happens when a group that was lone stops being lone, and when a group still owed a flagging is merged away. Every needless flag makes the pair and isolation rules run again on islands whose outcome cannot change. The groups noted for readers should be only those that are lone after the change, and the reason this is sound should be written down beside that decision.

Right now `layBridges` computes `readersSawIt` right after reading the two group ids, before it uncounts or merges the groups. It is true if either end's group has `openIslands == 1`. It also picks up `pending` from `mergeGroups`, which reports whether the dropped id was still in `changedGroups_`. `recountGroup` then inserts the survivor into `changedGroups_` if `readersSawIt` holds or if the survivor is lone afterwards. That means a group which was lone and now is not still flags its readers, and so does a merge that carries an owed flagging over to the survivor.

Readers see a group only through its open-island count and, while that count is one, its demand. A group that is no longer lone shows them NEVER_COMPLETES. Losing a lone far group can only remove deductions. The pair rule needs a lone far group. In the isolation rule's sums, NEVER_COMPLETES plus any positive demand is larger than every demand the rule acts on. A lone group's demand is positive unless one of its islands is over-bridged, and such a board is already refuted. So flagging in that case can never produce a deduction, and the extra rule runs are wasted. The same reasoning covers a pending flag on a merged-away id. Whatever is still owed is owed by the survivor if anything, and the survivor is lone afterwards or it is not. If it is lone, `recountGroup` notes it; if not, no note is needed.

I could keep `readersSawIt` and only narrow it. The argument above, though, makes the whole pre-change check unnecessary. Cutting it out entirely leaves `recountGroup` with one clear condition: note the survivor exactly when `openIslands == 1`. `mergeGroups` loses the `bool& pending` out-parameter. It just erases the dropped id from `changedGroups_` unconditionally, because the id is free and must not carry a stale entry, and erasing an absent key is harmless. `layBridges` can then take the survivor in a single expression, `a == b ? a : mergeGroups(...)`.

The justification belongs in a comment on `recountGroup`, since that is where the decision now sits. The header declarations of `mergeGroups` and `recountGroup` need their signatures and doc comments updated. The `BoardIndex` comment on the dirty sets should say that readers are flagged when a far group changes and is lone after it, pointing to `recountGroup`. Other callers of `mergeGroups` or `recountGroup`, if there are any, still need a look.

Edge cases: the same-group case (`a == b`) skips the merge and still recounts. A group whose demand reaches zero while lone is still noted, because it is lone. A test should show that the solver reaches the same verdicts and deductions as before on boards where lone groups merge or grow. It should also pin down that after laying a bridge which makes a lone group non-lone, the group's id is not in `changedGroups_`, and that a merged-away id never remains in it.